Typing an entry line after line in a navigation window is awkward. When the cursor moves down onto a new line, it goes to the line's first field, even though defaults have already filled some fields, so the user has to tab across to the one they actually type next. A line is only checked when the cursor leaves it downward, so a line left by the other moves gets written without its checks. Meanwhile a stored line that was never touched is checked anyway and can block the cursor from passing over it. Each new line should open on the field to be typed, every written line should hold its checks, and untouched lines should pass freely.

Today `MovsLineChange` runs the field-update routine on a fresh line and records `fresh_line` and `fresh_text`. It leaves `current_field` wherever it was, which in practice is the first field of the line. `MovsLinsControlLine` calls `MovsLineFieldCheck` only for code 31 and then commits for codes 31, 32 and 36, so in a navigation window a line left by 32 or 36 is committed without its alarm checks. `MovsLineFieldCheck` skips an untouched fresh line but not a stored line that was merely read, so moving down across existing lines triggers checks on data the user never edited.

For focus, I add a small helper in the anonymous namespace. It walks `MovsLineFirst` to `MovsLineLast` and considers only fields with no status, `kFldEditable` set and order not `kOrderHidden`. It remembers the first such field as a fallback and stops at the first one whose raw text is all spaces. It sets both `window.current_field` and `kVarCurEdFld`, so the window and the system variable agree. I call it only after a successful update (`s == kOk`), on a fresh line, for code 31, in a navigation window. It must run after the field-update routine so that defaults are already in place, and before `fresh_text` is taken. Each raw read gets its own `ScratchScope`. If no field qualifies, nothing changes. I keep this out of the generic focus path because other windows and other moves should keep their current behaviour.

For checks, I extend the code-31 condition in `MovsLinsControlLine` to codes 32 and 36, but only for navigation windows, since there leaving a line writes it. In `MovsLineFieldCheck` I return early for a navigation line that is stored and not the fresh line, provided the buffer is not a saved blank, `BufChanged` is not 1 and `MovsLineUnstored` is false; that line is not rewritten, so it should not be checked. Elsewhere, `NavAction`'s to-end action gains the same check before committing, and `LineMove` stops asking for confirmation when `MovsSavedBlank` holds, so a new line is written silently.

Tests should cover these cases. Moving down onto a fresh navigation line with defaults lands on the first blank editable field. A line with no blank field lands on the first editable one. Hidden or non-editable blank fields are skipped. Leaving an edited line upward with a failed alarm field is refused, while moving across untouched stored lines is never refused. A non-navigation window still checks only on code 31.